When the application reads a sound's facts back from the decode helper, it builds the whole tag map first and only afterwards checks the count and each key's and value's length. A helper that answers with hundreds of thousands of tags, or a value a million characters long, gets all of it built in memory before the answer is refused. Tags should be bounded while they are read, so nothing past the limits is ever made. The refusal should name what was wrong (too many tags, a key too long, or a value too long). Counts or lengths that the reply's bytes cannot hold should mean the reply cannot be read.

Today `decodeSoundReply` reads the error text with `readBoundedWords`, which already steps over whatever lies past its bound. The tags, though, go straight through QDataStream's own QMap reader into `info->tags`. Only later does `soundOutOfRange` compare `info.tags.size()` to `kMaxTags` and each entry to `kMaxTagKeyChars` and `kMaxTagValueChars`. So the check is right, but it comes after the cost: a reply of 200,002 tags, or one value of a million characters, is fully built before anyone looks at it. The honest side does not help either, because `encodeSoundReply` writes `info.tags` unbounded even though `boundedTags` already exists.

I want the reader to enforce the bounds as it goes. It reads the count and refuses a count over `kMaxTags` before making a single entry. For each text it reads the declared length, copies only the head up to the bound, and skips the rest where it lies, so an over-long key or value can be named without being built. That is exactly what `readBoundedWords` already does for one text, with its bound fixed at `kMaxReaderWordsChars + 1`. So I'll pull its body out into a helper that takes how many units to keep and reports the declared length. `readBoundedWords` then calls that helper, and a new tag reader uses it with the tag bounds. I'd rather reuse that tested path for null strings, odd lengths and short data than write a second one.

Naming needs a decision. An out-of-range reply is still a well-formed reply, so `decodeSoundReply` gets an optional out-parameter that receives the words. `factsCheck` passes one and returns those words in place of calling `outOfRange`. A caller that passes nothing gets false, so such tags are never silently accepted. `clipCheck` needs a small wrapper because `factsCheck` now calls its reader with four arguments. I'll also split the old combined "a tag of N characters" message into "a tag key of N characters" and "a tag value of N characters", and share that wording between `soundOutOfRange` and the streaming reader. The encoder should send `boundedTags(info.tags)`, so an honest helper with many long tags stays within bounds.

The cases I care about are these:
- A text whose length runs past the remaining bytes is unreadable.
- A text with an odd byte length is unreadable.
- A count the bytes cannot hold is unreadable, even though it is also over the bound. A count of 1,000 followed by one pair has to be read as cut short, not as "1000 tags". So the count is probably tested against what the bytes could hold before it is tested against `kMaxTags`.
- A count of all ones is unreadable too.
- A null string stays an empty text with a declared length of zero.
- A flood whose bytes really are present is readable and named by its count, with nothing made.

The lying helper used by the tests can no longer lie through `encodeSoundReply`, because that will now bound the tags. So `lieAboutSound` becomes a function that builds the reply bytes itself. It chops the empty map's four bytes and appends raw tags: the 200,002-tag flood for "tags", plus a new "tag-value" lie with a million-character value.

The test should build replies the same way, by chopping the honest reply's last four bytes and writing tags in their place. I'll add one table that covers:
- a few tags;
- everything exactly at the bounds;
- one tag past the count ("129 tags");
- a flood of 699,050 tags;
- a key one past its bound ("a tag key of 257 characters");
- a million-character value;
- the four unreadable shapes.

For each row it checks the named words, that no tags are kept when something is named, that the total characters stay within `kMaxTags` times the two bounds, and that reading without the out-parameter fails exactly when something was named. A last case encodes 300 tags of 20,000-character values and expects `kMaxTags` tags, with "tag000" cut to `kMaxTagValueChars`. Finally, the tag-value row joins the out-of-range table, and the "tags" lie joins the stream-open check.